When a loan has a broken first period, its interest sits on an extra row numbered 0. Some code counts installments by the number of rows, so with that row the count comes out one too high. Reports, costs, the chart, the simulation menus and the dialog limits should all agree on the real number of installments.

The cost summary builds "Numero rate" from piano.righe.back().numero. That value is correct. Elsewhere, though, the count comes from different expressions. The chart's Debito compares the row's number against righe.size(). PaginaRisultato and DlgSimulazione take righe.size() - 1 as the last installment, and the dialog indexes righe[dopoRata - 1]. A row numbered 0 for the broken period shifts every one of these by one. So the chart can skip the real final point, the menus allow one installment too many, and the dialog picks the wrong row.

I want a single helper in the header next to RigaPiano, UltimaRata, that returns the last row's number. The comment on it will explain the row-0 case. A second helper, RigaDellaRata, looks a row up by installment number, offsetting from righe.front().numero. I'll use UltimaRata here and in every other caller as well, even the ones already correct, so no one goes back to using righe.size().

Tests should cover a plan with a broken period and one without. The installment count must match in every output. The row found for installment 1 must be the first real installment, not the row numbered 0.